When a group opened before is opened again, the store keeps summaries the server has since expired. If the server renumbered the group, old summaries and read marks get mixed with the new numbers. The store should follow the server's current low and high marks.

ListGroup selects the group and then calls StoredListing, which builds the view from what the store holds. Nothing on that path looks at the low and high marks the server just sent, so expired articles stay listed. A renumbered group also keeps its old summaries and read marks under numbers that now mean other articles. The store cache already has ForgetOutdated, which drops everything below low, and everything including read marks when high falls below the highest stored number. It is private and used only inside the sync path. I'll make it public rather than write the same logic again in the window.

After SelectGroup and before StoredListing, I'll add a step that looks up the group id and calls ForgetOutdated with QRNNTP1's FirstArticleNo and LastArticleNo. It then records those marks in the store through SetGroupMarks inside UseStore, so StoredListing sees the current state. It does nothing without a store cache or when WorkingOffline, because then there are no server marks. The test should cover two cases on a second visit. When low moves up, only the unexpired summaries show. When high goes down, the group is fetched anew and the unread count matches the new articles only.